The prize-file parser and the history parser each carry their own copy of the CSV line reading: the check that rejects a byte-order mark, the splitting at LF, and the dropping of a CR before it. They also each define their own fault type. A fix to one can silently miss the other. Both should read lines and report faults in one shared way.

Right now Parse in the prize file and Parse in the history file each have a local Fault struct holding a line and a text. Each throws Fault{1, ...} when the bytes begin with EF BB BF, then loops while bytes is not empty. The loop finds the next '\n', takes the text before it, removes that text and the LF from the front, and trims one trailing '\r'. The two copies match, which is the problem. I will move the line splitting into one function in the shared CSV helpers, next to CsvFields. It returns the lines as string_views into the caller's buffer and throws a shared CsvFault for a byte-order mark. Each parser keeps the name Fault as an alias, so its throw and catch sites stay as they are.

The behaviour should stay the same. An empty file gives no lines. A file ending in LF gives no trailing empty line, and a last line without an LF is still returned. Only one CR at the very end of a line is dropped, whether it comes before the LF or ends the file. Line numbers stay 1-based, and a byte-order mark is still reported on line 1 with the same message. The code that catches Fault and formats it with At probably needs a look to confirm it still matches the alias. A test should cover a byte-order mark, CRLF input, a missing final LF, and an empty file, and check that both parsers report the same line numbers as before.